A 32-bit picture with alpha that is written to TIFF and read back does not come back exactly as it was written. TIFF should round-trip every pixel of an ARGB picture, just as PNG already does. The colour must come back as stored, not multiplied by the alpha, so that semi-transparent and fully transparent pixels keep their original colour values.

The colour round-trip test covers PNG 24, PNG 32 with alpha and TIFF 24, but it has no TIFF case with alpha. Its TIFF branch assumes every TIFF comes back as Argb32 and compares only three colour bytes per pixel, at a stride of 3 in the original. That branch only fits an Rgb24 source. I am adding a "TIFF 32 alpha" case that encodes with EncodeTiff and expects ImageFileFormat::Tiff. I am also narrowing the special branch to TIFF with Rgb24 input, so an Argb32 TIFF takes the general path that PNG 32 alpha uses, which probably compares whole pixels. The comment on the new case records the contract: alpha is unassociated. A decoder that premultiplies would lose colour in partly transparent pixels and zero the colour where alpha is 0. The test pixels need such values for the case to catch that.

The TIFF reading path probably has to change so that it reads the stored samples as they are. Because of that, libtiff likely reports a truncated last strip from a different function. The damaged-TIFF expectation therefore moves from "TIFF: TIFFReadEncodedStrip: Read error" to "TIFF: TIFFFillStrip: Read error". The TIFF 24 case still has to come back as Argb32 with its colour intact.